The test helpers that write Greek Grid (EPSG:2100) rasters (the plain, with-holes and plane fixtures) each spell out the same geometry by hand: 160 × 120 pixels of 25 m starting at (450000, 4200000). If one copy is edited and the others are not, tests that compare these rasters would silently run on mismatched grids. The holes raster also never says which pixel type it uses. The three fixtures should share one definition of the grid, differ only in pixel type, and each state its pixel type.

Today greekGrid, greekGridWithHoles and greekPlane each build a RasterSpec field by field with identical width, height, transform and system. greekGrid sets GDT_Int16 and greekPlane sets GDT_Float64. greekGridWithHoles sets no type at all, so it takes whatever default RasterSpec carries, and it adds noData = -9999. The layout is the same in all three because they are meant to overlap exactly, but nothing enforces that. The same cleanup is going on elsewhere, where the duplicated WKT export code becomes a single wktOf.

I will add a small helper in an anonymous namespace that returns the shared 160 × 120, 25 m, EPSG:2100 spec with the pixel type passed in. Passing the type as an argument, instead of returning a spec with no type and letting callers set it, makes every fixture say its type at the call site. greekGridWithHoles then copies the spec into a mutable local so it can still set noData. greekPlane can pass the result straight to writeRaster.

For the holes raster I will state GDT_Float32. I need to check what RasterSpec's default type actually is. If it is not Float32, that fixture's pixel type changes, and any test that compares its values or relies on -9999 as nodata needs a look. The rounded values and the plane function are untouched. The existing tests should still pass with the same geometry. It would be worth adding a test that all three fixtures open with matching size, transform and system.